When a sound card's stream stops on its own and the engine reopens it, the engine now stays silent about it. This happens when the card is unplugged and plugged back in before the next poll, or when the card vanishes and comes back at once. The song keeps its card, so a device event would be wrong. Still, the gap in playback happened, and nobody reading the logs can see it. The reopen should leave a visible note naming the card, while still raising no device event.

Two engine output tests pin the silent reopen today. In one, the card is replugged before the poll. In the other, the card blinks out and back. Both expect `describe` of the poll results to be empty, `Texts{}`. The engine notices that the server ended the stream on a card that is still listed, reopens it on the same sink, and says nothing. The song stays on the card, the engine is not on fallback, and the sink has one stream. That part is right and should stay. What is missing is any trace that there was a gap.

I want a note rather than a device event. A device event would tell the control process that the song moved or fell back, and it did not. Notes are already carried in the poll results, and judging by the comment I am writing, the control process writes every note to its log as "engine NAME: " followed by the note. So a note reaches the log without touching device state. The text should name the card by its description and say what happened: `card "<description>" stopped on its own -- reopened`.

Both tests change to expect exactly that one note, and nothing else, in the poll results. In the blinking case, I collect events over the whole wait loop, so the note must come once per reopen and not repeat on later polls. The existing checks must keep holding: output open, not on fallback, one stream on the sink. The comment above the blinking-card test should also say the reopen comes with a log line and without an event. The engine side that emits the note still needs a look, to confirm it fires only on this reopen path and not when a card is really lost.